Open, save and lock failures today carry only an operation word, a file and a prose reason. Callers that want to react to a particular failure (password-protected, read-only, busy, a damaged part) have to parse English text. Each failure should carry a structured cause that callers can inspect, and the existing messages should stay the same.

Right now HostError is built from three strings: operation, file and reason. Compose joins them into the message. The sites that throw it elsewhere pass literals such as "Open", "Save" or "Lock". Nothing records which failure it was. I want the throw sites to hand over a host::Failure that holds an Operation, a FailureCode and some detail strings. So I'm adding a second constructor that takes the Failure, derives the operation word from it and delegates to the string constructor, which keeps the text identical. It then stores the cause in cause_.

OperationName maps Open, Save and Lock to their old literals. Operation::Other maps to the empty string. I'm not passing a second operation string next to the Failure, because the two could disagree. Some sites in the importer still throw plain HostError("Open", ...) for now. That's why the three-string constructor stays, and cause_ probably needs a sensible empty state there. The helpers OpenError and SaveError, and the Failure type itself, need defining elsewhere. Tests should check that a Failure-built error produces the same what() text as the old string form, and that the code and detail survive in the cause.